Starting the program loads FFmpeg and the many libraries it depends on. This happens even though most runs only play sounds that libsndfile reads and never open a video clip. That startup cost should go away: FFmpeg should be loaded only the first time a clip or an unusual sound needs it. If it cannot be loaded, the user should get a clear read error that names the file.

Separately, sounds that libsndfile reads cannot be repositioned. Playback code needs to jump to a given frame when the file allows it, and to learn when it does not.

Today the sound reader includes the shared FFmpeg header and drives libavformat and libavcodec directly. TFFmpegReader::Open finds the best audio stream, builds and opens a codec context, and checks the channel count and sample rate. It also rejects a stream whose header duration exceeds MaxSoundFrames. AppendAvFrame turns each decoded frame, packed or planar, into 16-bit samples and mixes more than two channels down to mono. Read pumps packets, skips damaged ones, flushes at the end, and throws ESoundTooLong when the running total passes the limit. Because all of this links FFmpeg into the program, its libraries load at startup whether or not they are ever used.

The plan is to move the decoding into a module that is loaded on demand and reached through one table of function pointers. That table carries an ABI number, so a stale module is refused. I prefer this to resolving each av_* symbol by hand. One entry point keeps the boundary small, and the FFmpeg types never leak out. The video clip code has the same dependency and moves over to the module as well, so both callers share one loader. The conversion and packet loop shown here probably end up inside the module's implementation more or less unchanged, but I still need to check that.

The module promises to throw nothing, so the reader has to map its results back into the exceptions callers expect. If the module itself cannot be obtained, I throw EInOutError in the existing "Nie można odczytać dźwięku z pliku %1 (%2)" form, with the path and the loader's reason. From OpenSound, a set tooLong flag becomes ESoundTooLong. A null result with an empty error means the file has no sound and allowMissing was given, so I return null. Any other null becomes EInOutError carrying the module's message as it is. Because that message is no longer wrapped here, I have to confirm the module includes the path itself. In Read, a return of -1 means the stream grew past the limit and becomes ESoundTooLong. Channels, Rate and BlockAlign come straight from the module's sound object.

For seeking, TSndfileReader records info.seekable and overrides Seek. The override drops any pending piece, calls sf_seek with SEEK_SET, and on success sets total_ to the target frame. Clearing pending_ happens before the call, so a failed seek also discards buffered samples. Callers should treat a false return as leaving the reader's position uncertain. Setting total_ to the target frame keeps the position count consistent with where reading resumes, though I want to confirm how total_ feeds the length check. The base class gains Seekable() and a default Seek that returns false. The FFmpeg reader does not override it, so it stays unseekable, which is honest until the module offers a seek for sound.

The interface header, the base class additions and the clip changes go in alongside this. The build must stop linking FFmpeg into the main program and produce the module with its single exported entry instead. That build change still needs a look.

Tests should pin down several cases. A WAV file read through libsndfile reports Seekable, and after Seek to frame N the next Read matches a straight decode from N. Seeking past the end fails cleanly. A video file opened with allowMissing and no audio track gives null rather than an error. A header that promises too many frames throws ESoundTooLong, and so does a stream that only grows too long while decoding. With the module made unavailable, opening an FFmpeg-only sound throws EInOutError naming the file, while libsndfile sounds still play.